Move limits in real units (the position, velocity and acceleration checks) are defined twice today: once for the settings commands and once for the motion API, each with its own limits and its own check. The unit-based absolute and relative moves need the same bounds-in-units check the settings commands use. Make it one shared definition so both stay consistent.

Right now the settings code keeps its own SMCSET_POSITION_MAX, SMCSET_VELOCITY_MAX and SMCSET_ACCELERATION_MAX as doubles, plus a local SMCSET_UnitsWithin. The API file separately holds SMCAPI_VELOCITY_MAX, SMCAPI_ACCELERATION_MAX and SMCAPI_POSITION_MAX. The values agree (6000, 18000000, 2147483647), but nothing keeps them in step. The unit-based move path needs the same "value within [low, high] divided by U, no limit when U is 0" test. So I'm putting the limits and the check in this shared header and deleting both private copies. The distance maximum stays with the settings code, which is its only user here. I'm declaring the limits as integer types rather than doubles. They get passed into a double parameter, so the comparisons don't change.

Callers to update: the settings unit functions for position, velocity and trajectory, plus SMCAPI_VelocityLimit, which now reads the shared velocity maximum. The half-speed limit stays local. A test should pin the U == 0 case (always accepted), the exact boundary high / U being accepted, and a value just past it being rejected with the matching error code.